The infinity-norm kernel takes its zero-filled row-sum scratch from the host by itself, so neither the caller nor a harness built without the host can manage that memory. Callers should supply the row sums, and the fuzz check should keep measuring the dropped part's inf norm exactly as before.

Today inf_norm borrows zero-filled scratch from the host and releases it before returning. The header describes that scratch as nrows doubles, or, when the rows outnumber the stored entries, at most 4 nnz 8-byte words. The kernel is being changed to take a caller-owned rowsum array of nrows zero-filled doubles and to leave each row's sum in it. In the kernel file the host_api.h and row_numbering.h includes go away. The benchmark calls mxCalloc itself, the way the gateway does. The fuzz bound check and the test helpers have no host, so they need a wrapper that owns the scratch. I'm switching this file's kind-2 path to inf_norm_with_scratch from kernel_scratch.h, and that header replaces norm_kernels.h here.

frobenius_norm and one_norm are still called. I need to confirm that kernel_scratch.h declares them or includes norm_kernels.h, or this file won't compile. The fuzz check itself stays the same: the dropped part's norm must be at most tol, or the fault fires. A test should pin down that the wrapper matches the old results, including when nrows is much larger than nnz. That case used to take the smaller scratch and now needs a full nrows array.